Several places write a file beside its final name and then put it in place, and each does it its own way. New diaries go through special methods on the low-level file class, diary rewrites use a fixed hidden ".rewrite" name with manual remove, rename and folder flush, and the command-line tools use a temporary file and a rename. I want one shared behaviour for all three. A crash or error must never leave a half-written file or a stray hidden name behind, a new diary must never overwrite an existing one, and tool output must stay readable by its owner only.

Today RawFile carries the whole "file without a name yet" lifecycle. createUnnamed opens with O_TMPFILE and falls back to mkostemp under a hidden ".quorvel-new-" name when the file system answers EOPNOTSUPP, EISDIR or EINVAL. publishAs links the descriptor through /proc/self/fd, or links the hidden name, and reports EEXIST as nameTaken. replace first gives a nameless file a hidden ".quorvel-replace-" name because rename cannot start from /proc/self/fd. close() quietly unlinks any leftover tempName_. That makes a plain descriptor wrapper responsible for naming policy. rewriteDiary ignores all of it and does its own std::remove, CreateNew, std::rename and syncFolder on a fixed ".name.rewrite" path. The tool Output uses QTemporaryFile and std::rename. So there are three code paths for one idea, and their cleanup and flushing differ.

My plan is to move the naming logic out of RawFile into one helper that creates the file beside a target or in a folder. It commits either as a new name that never replaces an existing one, or over an existing path, and it abandons cleanly otherwise. RawFile's opening and closing shrink to open, adopt(fd, path) and close, plus a descriptor() accessor, while its reading, writing and sync methods stay. That way the helper hands its descriptor to a RawFile for the diary code, and a QFile-based device can wrap the same descriptor for the tools, which need a QFile. I prefer this to extending RawFile, because a general file class that unlinks names on close is surprising, and the tools cannot use RawFile directly anyway.

The edge cases all move with the code and have to survive. The O_TMPFILE fallback and its 0600 fchmod have to stay, and 0600 matters for tool output because the JSON holds the password. EEXIST has to become nameTaken so that publishUnderClockName can keep retrying every 10 ms. A nameless file needs a hidden name before a replacing rename, and that name must be removed if the rename fails. The folder must be flushed after a commit, since writeNewDiary and rewriteDiary no longer call syncFolder themselves. For the tools, a target that is a link should still be written through to the file it points at, and that probably needs a look in the new device's openFor.

Tests should show that an abandoned or failed write leaves no new entry in the folder, including on the fallback path. They should show that commitAsNew onto an existing name reports nameTaken and leaves that file untouched. A committed replace should leave the new content with 0600 mode, and a rewrite should no longer leave a ".rewrite" file behind.